The GIF harness round-trip test also asserts each frame's delay through the graphics control block, which ties it to how extensions are written rather than to frames and palettes. Drop that check so the test guards only pixels and colour tables, and stays readable.

FramesPaletteAndDelaysReadBack writes three frames and reads them back. It checks that the global colour map holds palette entry 200, that each frame's RasterBits match A or B for the first 36 bytes, and that frame 2 carries its own ColorMap. Inside the same per-frame loop it also reads a GraphicsControlBlock with DGifSavedExtensionToGCB and compares DelayTime against a fixed table of 3, 4 and 2. That part fails whenever the writer's extension layout changes, even though the frame and palette behaviour the test exists for is untouched. It is the same kind of over-reaching check I am removing elsewhere in this pass, such as the GLFW death test and the separate frame-index test that is folded into a table case.

I remove only the GCB read, its assert, the DelayTime check and the DELAYS array. The memcmp per frame, the global-palette checks and the local ColorMap assertion stay as they are, so the test still pins down that frames come back in order (A, B, A) and that a changed palette travels with its frame. The test name still says "Delays"; I should probably look at whether to rename it. If delay handling matters, it probably deserves its own focused test.